The check that the panel keeps the directory it started in only covers a bare save: type a name, press "spara", and see one new file. It never opens an existing entry or writes real contents under those conditions: a directory name that is not UTF-8, renamed after start, with a link to the directory above left in its place. I want the full save path (pick an entry, edit the comment, save) to run in such a directory, with the saved file and the panel's listing checked there.

Today keepsItsDirectory makes a directory named by the single byte \xe5, changes into it, builds the Window, renames the directory to "ren" and puts a symlink to "." at the old name, which resolves to the directory above. It then types "ny" into TrFilnamn, clicks spara1 and expects the listing to be just "ny.hoj". Separately, savingWritesTheFields clicks "b.hoj", edits Text1, saves as "min hoj.hoj" and compares bytes, but it does so in the plain test directory. Neither test covers an entry being loaded and a file with real contents being written through a directory that has changed under the panel.

I fold the directory setup into savingWritesTheFields and drop keepsItsDirectory. The entry has to exist inside the odd directory, so I copy b.hoj into \xe5 before changing into it and verify the copy. The working directory follows the renamed directory, so relative reads such as bytes("min hoj.hoj") still look where the panel should have written.

One trap matters. The link leads to the directory above, which holds its own b.hoj with the same bytes. A panel that followed the name would therefore load an identical file, and the byte comparison alone would not catch it. So I also check listed(w) after saving and expect exactly "b.hoj" and "min hoj.hoj". Listing the wrong directory would show other names, and saving to the wrong place would also make the bytes check fail. The rest of the test, the "ny1" reset of the comment and name, stays as it is.